Scripted runs can drive menus and file choosers, but a dialog that opens during a script cannot be driven at all. Nothing can click its buttons, type into fields, pick list entries, tick boxes, double-click a list or press Enter or Escape. There is also no record of what the dialog showed, so a script cannot check it. Scripts need to queue dialog actions with `@user dialog ...` (click, type, select, check, double-click, key, close). A person prompt should be able to answer when nothing is queued. The dialog's current state should be kept for later inspection, including while it changes.

Today the scripted-user state holds a queue of actions, a menu person prompt, a miss reporter, the last shown text and the last menu, plus a `lastWasMenu` flag. `takeMenuUserAction` pops a queued menu action, otherwise asks the person and otherwise reports a miss. Dialogs have `DialogClick`, `DialogType`, `DialogSelect` and `DialogClose` kinds, but nothing takes them off the queue for an open dialog. `recordShownModal` stores only flat text, so what a dialog showed is not kept in any form that a script can check.

`DialogSelect` currently carries a single number. Multi-select lists need "1,4,7", and "-1" should clear the selection. The script parser checks that the argument has no blanks and stores the raw string, so I am moving the selection into `text`, and `describe` prints that text. I am also adding three kinds. `DialogCheck` toggles a box, `DialogDoubleClick` uses `number` as the entry, and `DialogKey` carries "enter" or "escape" in `text`. `modal()` has to map all three to `ModalKind::Dialog`, or they will be misrouted as not-for-a-dialog. A `dialogAction` helper with defaulted target, text and number keeps the script code short.

`takeDialogUserAction` follows the menu version. Under the lock it pops the front action if that action is a dialog action, and otherwise remembers the front action's description for the miss message. It copies the person prompt and calls it outside the lock, because the prompt may block and the snapshot function may touch the dialog. The snapshot is built only when a person is present. If the person returns nothing, I turn that into a `DialogClose`, as the header says: nothing means close by the close box. With no person at all, the miss is reported and nullopt comes back, and the caller closes as cancelled. The miss text tells an empty queue apart from a queue whose front action belongs to another modal.

For recording I am replacing the bool with a `ShownModalKind` enum (Nothing, Menu, Dialog, Other) so `lastShownModalText` can return the last dialog's text too. A dialog changes while it is open (typing, checking), so it needs updating and not just a record at open time. The hazard is a handler that opens a second dialog, after which the first dialog's later updates overwrite the newer record. `recordShownDialog` therefore returns an increasing token, and `updateShownDialog` applies only if the last kind is still Dialog and the token matches. A menu or other modal shown in between also blocks stale updates, because the kind changes. `lastShownDialog` and `lastShownModalKind` expose the state.

The header gains `<cstdint>` and a forward declaration of `DialogSnapshot`. The `.cpp` includes `forms/DialogSnapshot.h`. The reset function probably needs to clear `dialogPerson`, `lastDialog`, `lastKind` and the token too; I need to check it. The dialog-side code that shows dialogs must call these functions, and I still need to look at that.

Tests should pin down several things:
- A queued dialog action is taken before the person is asked.
- A non-dialog front action produces the "is not for a dialog" miss and leaves the queue untouched.
- A person answering nothing yields `DialogClose`.
- The new kinds map to `ModalKind::Dialog`.
- `describe` output for select, check, double-click and key.
- `lastShownModalText` follows whichever kind was recorded last.
- An update with an old token after a nested dialog opens is ignored, while a matching token replaces the snapshot.